If a path passed to the solver text reader contains a NUL byte, the name is cut short at that byte and the file named by the part before it gets opened and parsed. Such a path should count as a file that cannot be opened. The error message should show the whole path, with the NUL written as "\0".

Today `parse_add_sites_monte_carlo_spec` hands the path to `read_text_lines`. It fails with "Could not open solver text file: " followed by the raw path only when no line list comes back. A std::string can hold an embedded NUL, but the name the system sees ends at the first one. So "existing\0x" quietly opens "existing". I plan to have `read_text_lines` return nothing when the path cannot name a file. That way every reader built on it, including the guider reader, gets the check from one place. The error message should also pass the path through a `path_text` helper that renders the NUL as "\0". Printing it raw would truncate or hide the evidence.

The test uses a real data file, "add_sites_two_kinds.txt", and appends a NUL and "x". It asserts Error::runtime and the message with a literal backslash-zero followed by "x". That proves the existing file was not parsed.